The standard-module test in the public routes suite polls the npm install stamp for up to five minutes, on the chance that the CTest entry installing the tests/stdmod packages is still running. The ordering belongs in the test registration, which should make this suite wait for the install entry. The test itself should then check once whether the installed packages match the lock file, and fail straight away with the install hint if they do not, rather than sleeping and retrying.

Right now `module_packages_installed` takes a patience duration. It computes the hex SHA-256 of tests/stdmod/package-lock.json, then loops. Each pass reads node_modules/.installed-lock.sha256, trims trailing whitespace and compares the two. It returns true on a match, and false once the steady-clock deadline has passed. Between tries it sleeps 250 ms. The caller passes five minutes. So when the packages are missing, the test hangs for five minutes before it reports. It also hides an ordering race that should be declared instead of tolerated.

The dependency is to be expressed in CTest, with this suite's entry depending on the npm install entry, probably through a fixture or a DEPENDS property in the CMake test registration. I still need to check that registration and put the dependency there. Once that ordering is guaranteed, polling has no purpose. I am dropping the parameter and the loop, so the function becomes a single read-trim-compare. That also removes the only use of `std::this_thread` and the sleep, so the `<thread>` include can go. `<chrono>` and `<mutex>` stay, because I haven't confirmed what else in the file uses them. I thought about keeping a short timeout as a safety net. That would still blur a missing dependency into slow tests, so a plain check is clearer. The comment should also say that the suite waits for the install entry, instead of saying that entry may still be running.

Edge cases stay as before. A missing stamp reads as empty and does not match. A stamp with a trailing newline still matches after the trim. The test still skips when node is absent. The ASSERT message still names scripts/npm-packages.sh tests/stdmod. A useful check is to run the test with a stale or missing stamp and confirm it fails at once with that hint, rather than after a delay.